The report layer keeps its own copy of the unit's wire protocol: report ids, where each settings report's four bytes sit in the settings image, the summary report's command and bookkeeping bits, the status bits, the battery-test codes, the settings read order and the highest writable model code. The simulated unit has to know all of this too, so the same facts live in at least two places and can drift apart unnoticed. I want one authoritative description of the protocol that both sides use. The bytes on the wire and the image layout must stay exactly as they are today.

Today the report layer defines everything locally. The header carries static report ids such as kSettings 0x32, kSummary 0x44 and kFirstOutletReport 0x3C, plus a public static ImageOffset that maps a report id to an image byte. The source file's anonymous namespace holds the rest: kSettingsReadOrder, kHighestWritableModel = 53, the kFlag* command bits, the battery-test codes, and the offsets 4, 8 and 10. Several places also use bare numbers. ReadStatus tests 0x01, 0x02 and 0x04 and assembles the start-up time little-endian by hand. WriteReports decides whether the summary is unchanged by comparing image bytes 4 and 5, and SendCommand sets frame[2]. The simulator, now moving under sim/ with its unit split out as SimulatedUnit, needs the same map from the unit's side. Its test already spells out the report offsets 0, 10, 14 through 38, and 4.

I will have the report layer read all of this from the shared protocol namespace, aliased as p, and remove its own constants, its ImageOffset, and its hand-written ReportData type. One could instead keep the layer's constants and point the simulator at them. That would leave the protocol defined inside one client of the protocol, and the simulator would then depend on the device layer's internals. A neutral definition that both sides include is cleaner.

ReadSettings should walk p::kSettingsReports. Each entry gives the report id and, through Field(report.first).byte, where its data lands in the image. The everRead_ bitset becomes 1 + kSettingsReports.size() wide, so its size follows the table. Bit 0 still means identification and bits 1..n follow read order. The old read order of 0x32, 0x3C..0x44 has to stay the table's order, or ImageFromUnit and the order of transfers change.

In WriteReports the outlet loop no longer counts k from 0 to 7. It filters the table to ids from kFirstOutletReport through kLastOutletReport, which skips 0x32 and 0x44, and sets bit id − 0x3C of the changed-reports byte. The settings and summary offsets come from p::ImageOffset, which probably returns an optional, so I dereference it for ids known to be settings reports. The summary comparison becomes the range from the summary's start up to CommandByte(). If that is 2, as the old frame[2] suggests, this compares the same two bytes as before. The command, changed-reports and model-code positions come from CommandByte(), ChangedReportsByte() and ModelCodeByte(). The model gate of 0 or above 53 is unchanged in meaning. The start-up time goes through UnpackStartupTime, and listener_ is checked in the same condition.

One naming point: the bootloader request's 0x80 bit is called kDisplayUpdate in the shared command set, because the simulator treats it as display-update mode. RequestBootloader keeps its name but sends that bit. The header switches to including device/Protocol.h and unit/SettingsImage.h. Callers of the removed ReportLayer::ImageOffset or of its static report ids probably need updating, and that still needs a look across the project.

Tests should fix two things. First, the exact transfers WriteReports produces, which SimulatedUps records: report ids, the order settings, changed outlets, then summary, and the command and changed-reports bits in the summary. Second, that ReadSettings fills each image slice from its own report, with every settings report readable from the unit at its offset, as the simulator test now checks for all ten ids.